Game code calls into the platform through two overlapping adapter facades, ShellKit in kit_adapter.h and ScreenKit in screen_kit.h. Each has its own table of overridable ops, so a test that stubs sound or drawing has to know which facade owns which call. I want a single service facade for all of these calls, with the enemy tests stubbing sound through it, so there is one seam to learn and override.

The enemy test fixture saves ShellKit::CurrentOps() in SetUp, replaces StartSound, SetSoundVolume and IsSoundPlaying with recording or no-op stubs, and restores the saved ops in TearDown. Its member is a ShellKit::Ops. Sound playback in the game already moves to GameKit::StartSound and GameKit::IsSoundPlaying. A few thin calls such as SetLoad3DSounds, SetListenerPose and SetSoundPosition3D go straight to Kit. If the fixture keeps patching the old ShellKit table, its stubs probably stop intercepting anything and PlayedSounds() stays empty. So the test must move to the same ops table the game uses, or it silently tests nothing.

The fix here is mechanical. I include services/game_kit.h, change saved_ to GameKit::Ops, and point the save, the stubbing and the restore at GameKit::CurrentOps(). I keep the save-and-restore pattern so stubs don't leak between tests, alongside the existing TestDriver resets. I still need to confirm that GameKit::Ops has those same three fields with compatible signatures. Other fixtures that stub ScreenKit ops, like the prologue's CountPendingLoads, need the same move. The existing assertions should keep pinning down that the stubbed StartSound actually records the expected handles.